Each QR block coder builds a table of all 256 multiples of its generator polynomial, 256 rows of register words per coder, just to drive the error-correction encoder. That is far more memory than the job needs, it is rebuilt for every coder, and it is large enough to crowd the cache during the byte loop. The coder should keep a much smaller table, about an eighth of today's size, and still produce exactly the same error-correction codewords as now for every EC byte count, including zero.

Today `TQRBlockCoder` allocates `FMultiples` as 256 × `FWords` 64-bit words. Row f holds f times the generator, with its leading 1 dropped, packed eight coefficients to a word. The constructor fills the rows for the eight powers of two with `QRMultiply` and builds every other row as the XOR of two rows it already has. `Encode` then runs an LFSR: for each data byte it takes the feedback byte `(d ^ Register[0]) & 0xFF`, shifts the register down by one byte across the words, and XORs in row `Feedback`. It is one table lookup per byte, but the table is large and mostly cold, so it costs memory and setup time.

Multiplication in GF(256) distributes over XOR, so f·g = (f & 15)·g ⊕ (f & 0xF0)·g. That lets me split the table into two halves of 16 rows each. Rows 0–15 hold the multiples by f mod 16. Rows 16–31 hold the multiples by 16·(f / 16). The allocation drops from 256 to 32 rows. I build each half the same way as before. Rows 1, 2, 4 and 8 of a half come from products with `Bit << (4 * Half)`, which gives 1, 2, 4, 8 for the low half and 16, 32, 64, 128 for the high half. Every other row is the XOR of the row minus its lowest set bit and that bit's row, both taken from the same half. A small `Row(Half, k)` helper keeps the indexing readable. In `Encode` the single lookup becomes two: the low pointer at `Feedback & 15` and the high pointer at `16 + (Feedback >> 4)`, both XORed in along with the shift. That is one extra load and XOR per word. I think that is a fair price for a table eight times smaller that stays in cache.

I also weigh the other splits the code suggests. Eight single-bit rows would cost eight XORs per word per byte. Computing products on the fly with `QRMultiply` would give up the table entirely. Keeping 256 rows is exactly what I want to avoid. Nibbles sit in the middle: two lookups, and tables small enough that building them is trivial.

The edge cases need checking. Row 0 and row 16 must stay zero, because a zero nibble must add nothing. They do: the vector is zero-initialised, the power-of-two loop only writes rows 1, 2, 4 and 8 of each half, and the combining loop starts at k = 3 and skips powers of two. When `ECBytes` is zero, `FWords` is 0, the table is empty and the constructor returns early. `Encode`'s handling of that case is unchanged. When the EC count is not a multiple of 8, the upper bytes of the last word never get written, so they stay zero, as before. The output loop still reads `min(EC.size(), FECBytes)` bytes.

The header comment on `FMultiples` has to describe the new layout: two halves, low-byte-first, row f mod 16 plus row 16 + f / 16. I also rewrite the constructor comment to say which rows come from field products. The other callers only use the constructor and `Encode`, so their interface stays the same.

A test should compare `TQRBlockCoder::Encode` against `TReedSolomonEncoder::Encode` for every EC count the QR tables use. It should also cover counts that are not multiples of 8, plus zero. The data should be random, plus crafted inputs whose feedback bytes hit zero low nibbles, zero high nibbles, and 0xFF, so that both halves and their zero rows are exercised.